Every numeric data field in the data windows and dialogs gets the object it reports through, for example when an entry is out of range, only later, when a helper walks the window's children and hands it over. Until then the field has none. A field that is used first, or that the walk never reaches, has nothing to report with. A field should have that object from the moment it exists, and every place that creates fields should supply it. The soils layer dialog's constructor is also one long block covering six tabs and the buttons, and is hard to follow. It should be broken into readable parts with unchanged behaviour.

Today a TDataEdit is default-constructed and gets its dialogs later. PrepareFields takes the window, a TUserDialogs reference and the units. It runs findChildren over TDataEdit and calls SetDialogs and SetUnits on each match. The soils dialog calls ::PrepareFields(this, fDialogs, fProject.fUnits) in LoadFromProject. AddDataField also creates bare TDataEdits, so the form with the shaft diameter fields gets its dialogs the same way. Until that walk has run, a field's dialogs are probably null. A field that is not yet a child of the window when the walk runs, or that is used before it, has nothing to report through.

The root problem is two-phase initialisation of something the field cannot work without. The fix I want is to make it a constructor argument: TDataEdit(fDialogs) in the soils dialog's BuildPage, and TDataEdit(Dialogs) inside AddDataField. AddDataField therefore takes a TUserDialogs& as its first parameter, and every caller passes fDialogs. The shaft form's calls are the ones I know of, but I still need to look for any other caller. PrepareFields keeps its walk but only sets units, so its signature loses the Dialogs parameter. The call in LoadFromProject and TDataWindow::PrepareFields, and probably others, need updating to match. I could instead keep SetDialogs and add a check that it was called, but that only moves the failure to run time, and the constructor makes the mistake impossible to compile. Units still belong in the walk, because they change when the project's units change and are reapplied on load.

While touching the soils dialog, I'll split its constructor. Each of the six tabs gets its own member function, called in tab order: sand, clay, rock, decomposed rock, weak rock, gravel. The Copy and Close row moves into a function that returns the QHBoxLayout. That return type needs a forward declaration of QHBoxLayout in the header. The constructor keeps its existing sequence of steps. It builds the pages, adds a stretch to each page's Box, appends the button layout, and calls LoadFromProject last. That keeps the final load after every widget exists. The new functions must run in that order because LoadFromProject uses the same index for the tab it selects and for fPages, which BuildPage indexes by TPageIndex. The weak-rock page also places its condition combo boxes at grid row 2, relying on FirstRow being 3.

Some edge cases. The sand page's hidden interface-angle pair is still built through BuildPage, so it gets its dialogs at construction even though it is never shown. The weak-rock condition combo boxes are plain QComboBoxes and are not affected. The radio buttons are still connected to SandProcedureClick, and btnCopy and btnClose keep their connections inside the buttons function. The notes stored in fNoteBetaEstimate, fNoteM, fNoteFrictionIgnored and fNoteFrictionEstimate still have to be assigned during construction, because the procedure handling probably toggles them.

Other parts of the same effort touch other files, such as TPlotForm now taking the dialogs by reference. I'll keep this file's part limited to field construction, the narrower PrepareFields call and the restructuring.

A test should build the soils dialog and check that every TDataEdit on every tab reports through the supplied TUserDialogs without PrepareFields having run. It should also check that fields built through AddDataField report the same way. After PrepareFields with given units, every field should carry those units. The dialog should still show six tabs with the same names and order. The buttons should sit below the tabs, and Copy should still copy top values to bottom.